The batch encoder calls the owner's poster while holding its own locks. Without a poster, handlers run directly on worker threads. A handler that clears the queue or destroys the encoder from a worker therefore needs special handling. The owner also cannot tell a late event from an earlier run apart from the current run's events once it clears and starts again.

Wanted:
- A poster is required: StartTask refuses without one, with "Cannot StartTask without an event poster.".
- The poster is called with no engine locks held, one thread at a time, in event order.
- Every event names its batch, and CurrentBatch() reports the current batch.

Right now, whoever ends a task (a worker, or Stop for tasks that never began) takes the recursive m_postMutex before m_mutex. It holds m_postMutex from marking the task ended until the events are delivered through Deliver, PostProgress and PostTerminate. The poster and both handlers live under that mutex. With no poster, Deliver runs the handler inline on the worker. That is why m_retired exists for workers that cleared the queue from their own handler, and why the destructor detaches a worker that turns out to be the current thread. Ordering is correct, but only because the poster runs inside a lock the encoder owns. A slow or re-entrant poster stalls or tangles the run, and the no-poster path brings self-join and self-destruction cases that are hard to reason about.

I want events queued into an EventOutbox inside the same hold of m_mutex that marks the task ended, and drained to the poster after m_mutex is released. This keeps ordering by end time: events are queued in end order, and the final (-1) event is queued by QueueFinalEvent right after the last task's own event. The outbox itself serializes calls to the poster. Keeping the recursive mutex and just dropping the inline path would still call the poster under a lock. Requiring a poster removes the worker-side handler case entirely, so m_retired and the detach branch can go, and the destructor can close the outbox first and then use JoinWorkers.

For batches, m_batch is bumped by a successful StartTask and stamped into each event. TTerminateInfo gets Batch; MakeProgress becomes const and should probably stamp progress too. CurrentBatch() returns 0 before the first start.

Edge cases:
- ClearTasks followed by StartTask while the first batch's events are still queued. This is exactly what the batch number is for.
- Destruction while events are pending: Close drops them, and the poster's queued calls must hold copies only.
- Stop raising events on the owner's thread must go through the same outbox.

The interface comments need rewriting to state the poster contract, and m_finalPosted becomes m_finalQueued.

Tests should pin down:
- With no poster, StartTask is refused with the exact message; nothing starts, no handler runs, and CurrentBatch stays 0.
- Two back-to-back runs where the first run's events land late yield terminates {T0 completed, T1 failed, T-1, T0 completed, T-1} with batches 1,1,1,2,2.
- The old test that expected handlers on the worker with no poster has to be replaced.